The POV-Ray exporter keeps its state in globals: the camera, the per-part object counts stored on the parts, and the loaded model. Because of this, two exports, or the tests, leak state into one another and need resets. Each export should carry its own state, so exports are independent and repeatable.

Today this header's PovWriteTriangle takes a bare std::ostream, and PovDeclarePart takes a mutable QzPart*. The declaration pass writes its results into the part itself, for example povObjects. The helpers that read those results, like MeshHasTriangles, then pull them back off the part. The camera is a global PovCamera, and the test fixture has to call PovResetState and ResetModelInput around every test. All of this means a part shared across exports carries stale counts from the previous one.

I'm moving these two functions onto a per-export scene object that holds the stream, the model, the palette, the options, and the per-part figures. The part then becomes const. The scene, not the part, decides whether a declaration has already been emitted, so PovDeclarePart declares each part once per scene and declares the parts it references first. I considered clearing the fields on the parts before each export, but that would still couple concurrent or repeated exports through the model.

This header now has to include model.h and povbase.h in place of the forward declarations. Every caller, including the camera, the output helpers, and the tests, has to change with it. A test should check that declaring the main part twice in fresh scenes yields identical figures.